The soak harness never moves the phone's clock. A daylight-saving change, where the clock jumps an hour forward or falls an hour back, is exactly the kind of event that could break calendar-driven profile switching, and no soak run exercises it. Seeded plans should sometimes include such a jump, placed so that it does not tangle with the day's other faults. The plan test should confirm that every kind, the jump included, still appears within a few days, and that each falls inside a day the phone lives.

Today the plan test builds a two-day plan from a list of nine action kinds. It checks that a seed reproduces its fingerprint and that a different seed does not. It then requires every action to lie strictly inside some day, using boot < at and until < end, and it requires every kind in the list to be drawn. Once a clock shift joins the list, that window check no longer fits. A forward shift runs from `at` to `at` plus an hour, so its `until` can fall past the day's end. A backward shift is played at `until`, and its `at` sits an hour earlier, possibly before boot. So I check the moment the action is played, `playedAt()`, against boot and end. I drop the `until < d.end` condition only for the shift, because it skips or relives an hour by nature.

I also move the test from two days to three. There are now ten kinds, and each day draws five. The planner places the shift only when there is room after the day's latest `until` and before the end, less a margin. When there is no room, the shift goes back on the deck for the next day. With two days, a deferred shift might never be played, and the "every kind is played" assertion would fail for reasons that depend on the seed.

The harness's own list of every action needs the new kind too. The runner and the failure report should key on `playedAt()`, not `at`, because the planner now sorts by it. The test should pin down three things: that a seed is still deterministic, that all ten kinds appear within three days, and that no action, shift or not, is played outside the day it belongs to.